The window tests check whether the result label shows a message by comparing raw palette colours. The comparisons are spelled out in each test, and one of them compares against ToolTipBase while another compares against Button. Settings also get reset by hand in every fixture. I want one shared, readable way to ask whether a label is highlighted. I also want the settings reset to happen on its own, so tests stay consistent and cannot leak cached settings between folders.

Right now the main-window test compares lbResultaat's Window colour with its Button colour, using EXPECT_NE when a message shows and EXPECT_EQ when it clears. The options test checks the shown state against ToolTipBase instead and the cleared state against Button. The two tests encode "highlighted" differently, and a palette change would break them in different ways. I'll put a small helper on WindowTest that answers whether Window differs from Button. Both tests then assert true or false through it. Button is the better reference than ToolTipBase because it describes the unhighlighted baseline, not one particular highlight colour.

Separately, WindowTest, Launcher and SilentRoad each call InstellingenVrijgeven in their SetUp and TearDown. The cached settings object belongs to a program folder, so FakePlatform is the natural owner: it should free the settings when it is constructed and again before it restores the port. Then every fixture that uses the fake platform gets a clean state without remembering to ask for it. Launcher's TearDown becomes free to check that no scripted fill-in dialog was left unused.